Running commands over the exported drawing copies is missing two things. First, the comparison against walking the CAD is too weak. The mock CAD hands out the same object ids as the copy, so a copy's id that leaks into a wire list goes unnoticed. When the lists do differ, the failure dumps both whole lists.

Second, layer locks need defined behaviour over the copies. When the wire-number scan unlocks the title layer only to read the sheet number, the user's CAD drawing should be left alone. When something is written to the CAD while a copy's layer is unlocked, the CAD's layer must be unlocked first. Whatever lock state the command leaves on release should end up in the CAD.

Today `listsOf` builds the mock application over an engine that opened the same files the copies come from. The ids the mock gives out are therefore the same numbers the copy's engine uses. A list built over the copies could carry a copy id where the CAD's id belongs, and the cell-for-cell test would still pass. I want the mock to give out ids that are clearly the CAD's own. Setting `state.idOffset = 0x10000` in `listsOf` does that: the mock's `ObjectIdToObject` takes the offset back off before it looks the id up. I still need to check that every other place where the mock hands out ids adds that same offset, or the mock will disagree with itself.

On the snapshot side, ids of the run now live in a range at `1 << 62`, which no CAD hands out. `listedId` maps them back to the CAD's id before they go into a list, so the offset test is exactly what proves that mapping.

The walk-versus-copy test compares whole lists with `EXPECT_EQ`. With the offset in place, one wrong id turns into a wall of output. I'll compare the sizes separately. Then I'll use `std::mismatch` over both ranges and, when neither iterator hits its end, report only the first pair of rows that differ. If one list is a prefix of the other, `mismatch` stops at an end, and the size check covers that case. This relies on the row type having an `operator<<`; it probably does, but it needs a look.

The lock problem is about what a lock change in a run is for. The scan unlocks the TITLE layer to read the sheet-number attribute. Over the copies that read goes to the copy, so pushing `Lock` to the CAD straight away would cost calls and change the user's drawing for no reason. It would also leave the layer unlocked if the run failed partway.

Forwarding every lock change is the obvious approach, but it is wrong for this reason. Never forwarding is also wrong: a write to an entity on a layer that is locked in the CAD would fail. So the snapshot records each layer's CAD and copy flags in `lockChanged`, and `sendLocks` brings the CAD up to date in two cases. One is just before anything is written to the CAD. The other is when the command releases the layer while its flag still differs. Some cases need no call at all: a layer unlocked and locked again before any write, or before release, never touches the CAD.

`sendLocks` finds the CAD layer by name. That means the mock's `Layers.Item` must accept a name as well as an index, as the real CAD does, and the mock's layer lookup has to change to match.

The tests need a drawing with a locked title layer. A small fixture can open `samples/sheet1.dxf`, lock TITLE through the engine, and wire a `SnapshotApplication` over the mock. It also needs helpers to find a layer by name and to fetch the title block's attribute through a selection filtered on `INSERT` and block name `TITLE`, which needs `requireBlockRef`.

The first test runs `scanWireNumbers` over the copies. It should pin down four things: exactly one snapshot is taken, the sheet cell reads "1", `Lock` is never called on the mock, and the CAD's layer stays locked.

The second test unlocks TITLE through the copy and checks that the CAD is still locked. It then sets the attribute text to "8" and checks that the CAD's layer is now unlocked and the CAD's attribute reads "8". Finally it relocks the copy's layer, drops the handle, and checks that the CAD ends up locked again.